When the listener searches for a free port, every port it finds already taken gets logged as a socket error, although meeting busy ports is expected. These entries fill the error log with noise and hide real bind failures. A busy port should be logged as information. Other bind failures should still be reported as errors.

In `IPCListener::do_bind` the loop tries successive ports. Every failed `bind` goes to `logSocketError(__LINE__, "bind")`, and then an INFO line says the port failed and the next one is tried. The loop is built to step past ports that are in use, so `EADDRINUSE` is the normal case here, yet it is reported in the same way as an unexpected socket failure. I don't want to lower the level inside `logSocketError`, because other socket calls in this file probably share it and their failures should stay errors.

So I branch on `errno == EADDRINUSE` and send that case to a small INFO-level helper. The helper keeps the same "bind: Error Code" wording so the text still says what happened. Every other errno still goes to `logSocketError`. The check has to read `errno` straight after `bind` and before any logging call that could change it.

A test should occupy a port so that `do_bind` moves on, then check that the busy port is logged at INFO and that the search still returns the next free port. It should also check that a bind failure with a different errno is still logged through the error path.